Long commentary lines in the Announcer label, and long names on the red card, currently wrap onto a second line inside their fixed boxes. The wrapped text gets clipped, so the first and last words are lost. These labels should lay their text out whole on one line and let it run past the box at both ends when it is wider. When a shorter text replaces it, nothing of the old text should stay on screen.

Right now paintLabel draws into the label's box and adds Qt::TextWordWrap for a fixed label, or Qt::TextDontClip for an autosize one. A fixed label whose text is wider than its box therefore breaks onto further lines, and the box cuts them off. I'm adding a per-label singleLine setting, set on Announcer and RedCardWho, and carried through looksOf, applyLook and the web label. For those labels I paint with Qt::TextSingleLine | Qt::TextDontClip. DontClip alone isn't enough, though: the invalidated region also has to cover the overflow, or the ends leave trails behind. So I'm adding textArea, which widens the box by the text's excess horizontalAdvance. It widens rightward for Align::Left, leftward for Align::Right, and split about the centre for Center, with the odd pixel going right. It returns the box unchanged when the label isn't singleLine or the text already fits. I'm not making the label autosize instead, because that would change its box and its layout.

Both painting and syncWindowless must use the same widened rectangle. In syncWindowless, item.bounds becomes textArea plus the italic lean, which now also applies to singleLine labels. A test should check that the Announcer's two widest commentary lines and a long carded name each change pixels left and right of the box on the first line, and nothing on a second line. It should also check that a shorter caption leaves the screen matching a fresh paint.